The emulated MirovanLE in the Linux testbed has only its FireWire nodes and unit directory. It has no sound card, while the real kernel gives the unit one. Code that finds or tracks the device's ALSA card therefore can't be tested. When a plug happens, a card belonging to the unit should appear, and it should go away on unplug. A second device on the same bus needs a card number of its own.

Right now EmulatedMirovan::Plug adds the device node and then the unit under it, with specifier_id 0x00a02d and version 0x010001. Unplug unplugs the model, makes the node leave the bus and removes it. There's no sound card anywhere in that sequence. I'll have Plug create an EmulatedSoundCard with the unit syspath as its parent and the name "MirovanLE". The card number goes in as a new constructor argument with a default of 1, so existing callers keep working. A second device passes its own number, and the bus test that builds a second EmulatedMirovan with firstNode 5 should give 2.

On unplug the card goes first, before the node leaves, because the sound driver releases its card and only after that is the number free again. Card() exposes it to tests. QuickReplug keeps the node, so it probably keeps the card as well; I still need to check that.

The card will put its devices under /dev/snd. The non-root test currently chmods the root folder and one ioctl socket by hand, so that work moves into a Testbed helper. The helper also opens the sockets under ioctl/dev and ioctl/dev/snd, and leaves the nodes with their own modes. Tests should check that the card appears on plug and disappears on unplug, and that a re-plug can use the same number again.